Two things bother users in Brenmor Ops. On some desktop themes the captions and secondary lines are so faint they are hard to read. The main window also forgets its size and sidebar split every time the app is started. Text should read clearly on any theme, and the window should come back as the user left it.

Today main sets the application names, checks the data folder and claims the D-Bus name, then shows the main window at the 700 by 500 size it gives itself. It uses whatever palette the platform theme supplies. Captions and secondary lines are drawn in the placeholder colour, so a theme with a pale placeholder makes them too faint. I will correct the application palette once, right after the names are set and before any widget exists. Making it one palette-wide adjustment through the new StatusColors helper is better than fixing each view. The row painting and the toggle switch are moving to the same contrast rules, so all these colours come from one place. The adjustment takes the current palette and returns a readable one. It has to leave a theme that is already fine untouched, and a test should check that.

For layout I call MainWindow::rememberLayout just before show. It restores the saved geometry and splitter state from preferences, and closeEvent writes them back. Keeping this as an explicit opt-in in main means the screenshot tool, which builds its own window at fixed sizes, neither reads nor overwrites the user's saved layout. Tests should pin that an empty saved value leaves the default size alone, and that state saved through saveLayout and restored through restoreLayout gives back the same window geometry and splitter sizes.